A text edit delivered to the game can put any length of text into a panel box, yet saved snapshots now refuse panel texts longer than a box holds. A world made through ordinary input could then save a file it cannot read back. Delivered texts should be held to the box's limit without splitting a UTF-8 character.

Today the TextEdit handler in Deliver copies t.text straight into the panel field that findPanelTextField names, with no bound. The snapshot reader now checks each panel text against kMaxPanelTextBytes. The window's text box also probably keeps to that size through a fixed buffer, but that is only one source of edits. Replays, a runner or a fuzzer can deliver a TextEdit of any length, so the session has to enforce the limit itself. That way, every world that play can make also reads back.

I keep the first kMaxPanelTextBytes bytes. If the byte just past the limit is a UTF-8 continuation byte, a character straddles the cut. In that case I step back over continuation bytes to the character's lead byte, never more than three steps, since a character has at most three continuation bytes. If a lead byte is still not found, the bytes are not UTF-8, and I cut exactly at the limit instead of dropping more. Refusing the whole edit would lose the user's text, so cutting is better. A text at or under the limit passes through unchanged. Tests should pin down four cases: a text exactly at the limit, a multi-byte character straddling the cut, non-UTF-8 bytes at the boundary, and a snapshot taken after an oversized edit that still reads back.